Attribute values on rendered pages come out escaped twice. A form action, background image file, form name or hidden field name that contains "&" or a double quote reaches the browser as "&amp;amp;…" and no longer matches what the application set. Hidden field values and the form ID are also at risk of being mangled. Every attribute value should be escaped exactly once, and each hidden value should still arrive as the same character references as today. The doc type checks (what counts as HTML5, what a valid doc type looks like) should be defined once and give the same result everywhere.

Right now TIWForm runs TextToHTML on values before it hands them to the tag writer's AddStringParam. That covers the BACKGROUND file name, the form's action, each hidden field's name and its "HIDDEN_" id, the IW_FormName value, and the page id in partial render. The layout manager's new test shows that the plain adders already escape: a title given as "say \"hi\" … &amp;" comes out with &quot; and &amp;amp;. So the form's own call is a second pass, and any "&" or quote in those values reaches the page as a twice-escaped entity. The fix is to pass the plain text and let the writer escape it once.

Hidden field values and the form ID need more care. They go through TextToHTMLStringLiteral, which writes character references. If that result goes through the escaping adder, its "&" gets escaped again. I don't want to drop TextToHTMLStringLiteral, because whatever exact form it produces is what gets posted back, and the value output should not change. So after AddHiddenField I set the value again with AddRawParam. This relies on AddRawParam replacing an existing parameter of the same name in place, not adding a second value attribute. I need to check that in the tag class before I rely on it. The extra attribute lines in the layout manager get the same treatment: the hand-written &quot; substitution goes, and the writer does the escaping.

The doc type logic is duplicated. The form and the layout manager each have their own isHtml5, with different parameter types, and setDocType has its own start/end checks that use two message constants. I'll move both into one shared doc type header. The form and the layout manager then call the same HTML5 test, and setDocType throws whatever fault text comes back, if there is any. The two constants leave Messages.h, so I have to grep for other users. The thrown text should stay word for word, and a test should pin that down. An empty or all-blank doc type must still be accepted, and the HTML5 comparison must stay case-insensitive.

While I'm in this file, the local ValueScope template and the hand-written SessionBinding constructor and destructor go away in favour of the shared platform scope guard. SessionBinding becomes a thin private subclass of ValueScope<RenderSession*> that is constructed on form.session_. ValueScope deletes copying, so the binding still can't be copied, and the header now needs the guard include. detail::OnExit becomes the plain OnExit from the same header. Other includes of the old controls OnExit header need a look, either to keep them building or to remove that header.

There are edge cases in partial render. The XML "id" attribute now relies on TIWXMLTag's AddStringParam escaping for XML, which I should confirm. The hidden field content is still written as CDATA with the raw value, which is unchanged. A hidden field name containing a quote now becomes the name and the "HIDDEN_" id, each escaped a single time.

The tests should show that a form action or background containing "&" appears as a single &amp; and never as &amp;amp;. A hidden value and a form ID containing a quote or "&" should appear exactly as TextToHTMLStringLiteral writes them, in one value attribute. IW_FormName and the partial-render id should be escaped once. setDocType should still reject a value that doesn't start with "<!DOCTYPE" or doesn't end with ">", with the same messages, and should still accept an empty value.